Searching ideas by an exact value does not reliably ignore case when accented letters are involved. A key typed as "été" should find ideas analysed under "ÉTÉ". A Domaine or Genre value typed as "économie" or "étude" should find "ÉCONOMIE" or "ÉTUDE". The per-row search and the combined query built from the same criteria should agree and select the same ideas. Today the combined query compares the key exactly as typed, so the two can disagree. Equal-value searches on text should match whatever the case, accented capitals included.

Each search row gets its SQL from `comparison()`. It emits `Like` for a pattern, `int(field) = x` for a date, and a plain `field = x` for everything else, text included. For the key table, `keyRowQuery` already binds the key through `upperCase`, because keys are stored in capitals with accented letters included. But `CriterionQuery::condition`, which feeds the combined query, quotes the key exactly as typed. So "été" becomes `Analyse.Clef = 'été'` there and probably misses the stored 'ÉTÉ', while the row search finds it. For ordinary text columns such as Domaine and Genre, neither path adjusts case. Whether the base's plain `=` ignores case for accented letters is something I can't count on, so I want case-blindness stated in the SQL itself.

For Text and Memo fields I'll wrap both sides in the base's `UCase` when the comparison is not a pattern. The condition becomes `UCase(field) = UCase(x)`. This works the same whether x is a quoted literal or a bound `?`, so the row query and the combined condition both pick it up through `comparison()`. Quoted literals keep their doubled apostrophes inside the call, as in `UCase('L''AN')`. Dates and other types keep their current forms. Patterns stay with `Like` and are left untouched.

The key table is the one place I won't route through that text branch. Wrapping `Clef` in `UCase` would likely stop its index from serving, and the keys are already capitals. So I'll give the key table its own comparison: `Like` for a pattern, plain `=` otherwise. The operand will be the key as stored, meaning `upperCase(key)` unless it is a pattern, in which case it is passed through unchanged. Both `keyRowQuery` and the Keys branch of `condition` will use this, so they can no longer drift apart. In `condition`, the `pattern` flag then only matters for non-key criteria, so I'll compute it after the Keys branch returns.

I need to check that the `UCase` wrapping works on a bound parameter in the row queries, and that a Memo column compares correctly this way. The literal built by `typedLiteral` for text should still be a plain quoted string.

Existing tests that spell out the combined SQL will need updating. `Domaine = 'HISTOIRE'` becomes `UCase(Domaine) = UCase('HISTOIRE')`, and the same applies to `Référence.Genre` and to `'L''AN'`. `Analyse.Clef = 'PARIS'` and `Analyse.Clef Like '*''*'` should stay as they are. A new test should set accented capital values in Domaine and Genre and search them in lower and mixed case. It should also search "été" under Analyse, and check that the row results and the combined query select the same ideas. Finally, it should pin that the combined SQL contains `Analyse.Clef = 'ÉTÉ'` and that no messages are raised.